When contents are compared, each level's file pairs are handed whole to the reading queue. Pairs whose verdict is already settled by their listings or the digest cache still wait behind other levels' reads. The cache is consulted off the walk's thread, and a level with nothing to read still costs a queued job and two duplicated folder descriptors. The queued job also keeps only a bare pointer to rows the walk may leave before it runs. I want known verdicts settled on the walk's thread right away, with only real reads queued, and no job when nothing is left.

Today `readRowsContents` does everything in one call. It stats each row's pair, settles what the listings and `knownVerdict` can tell from the cache, reads the rest through the `ReadingPool`, and then records new digests with `keep` before returning the verdicts. The walker's `startReading` queues that whole call as one job. Inside it, the job builds a `LocalSide` over the duplicated descriptors. So the cache is looked up and written on the queue's thread, and the rows stay Checking until the job runs, even when every verdict was already known. The lambda captures `this` and a raw `&rows`, which is fragile when the walk moves on.

The cause is that the three phases are fused. The comment in the function already says the first phase runs "on this thread, which alone uses the cache". It only holds when one thread does all three. I will split the work into an object that can be built, read and finished at different times. Its state lives in a heap-held `Pairs`, so the queued job can share it through the `LevelRead`. The constructor does the listing and cache pass. `leftToRead` says whether anything is pending, and `read` runs `readListed` over the pending pairs on the pool. `finish` applies `keep` and returns the verdicts. The walker can then build the check on its own thread and skip the queue when `leftToRead` is false. It dups descriptors only when a read is needed, and finishes back where the cache lives. I prefer this to adding a "cache-only" flag to `readRowsContents`. Calling it twice would redo the stats and lose the `pending` list between the phases.

`read` takes optional folder descriptors. A negative value falls back to the listing's own `dirA`/`dirB`. That lets `checkRowsContents` keep its behaviour with a plain `check.read(pool)`, while the queue passes the dup'd fds. The header needs those defaults and has to forward-declare `Pairs`. The walker's `LevelRead` holds an `std::optional<LevelCheck>`, so the destructor must be defined out of line, where `Pairs` is complete.

There are edge cases. With `toFirstDifference`, a Differ from `compareSideFiles` in the constructor still breaks the loop, and a cached Differ sets `differs`, which makes `readOne` return early. The rows skipped that way keep a default `RowVerdict`, as before. `finish` only takes pairs with `checked` set. It clears `pending` and moves `out` out, so it is meant to run once. Pending pairs only exist when both `dirA` and `dirB` are present, so the `value_or(-1)` fallback is never actually reached for them. The names come from `rows` during `read`, so `rows` must outlive the read. The walker therefore passes an `owner` shared pointer into the job and drops the `this` capture.

Beyond this file, `startReading` must mark rows Checking and count the level unsettled before deciding whether to queue. Ticket 0 now means "nothing to read", and settling has to call `finish` on the walk's thread. I still need to check that every place that settled from `verdicts` now goes through the check, and that `cancelFlag()` outlives the job.

A test should pin down four cases. A level whose pairs are all known from the cache gets no queued job, yet its statuses are still set. In a mixed level, only the unknown pairs are read, and digests are kept afterward. `toFirstDifference` still stops at a cached difference. `checkRowsContents` gives the same verdicts as before.